The numbering test suites each define their own way to insert a Pedido configuration row. This file's helper builds its SQL from concatenated strings, and it duplicates a similar helper elsewhere. The suites should share one configuration helper in their common fixture, so rows are inserted the same way everywhere.

In this dialog suite, Configure inserts a sys_Numeracao row for key 'Pedido'. It formats the SQL with QString::arg. The company becomes the literal "Null" when Empresa is 0, and the field and mask are quoted inline, so a mask containing a quote would break the statement. The NumeracaoTest suite has its own Configure that binds typed parameters instead. The two helpers have drifted apart. The common fixture header already gives both suites Count and the schema setup, so Configure belongs there too. I'm choosing the parameterized version, with company 0 mapped to Null. It handles quotes and a null company without string tricks. It also keeps IdEmpresa_Sistema typed as smallint.

Here I only drop the local Configure. Calls like Configure(Id, Empresa, Campo, Opcao, Mascara, Digitos) keep the same signature and now resolve to the fixture's method. AddCounter stays local because only this suite uses it. One thing to check is that the existing tests still pass with Empresa 0. That case should insert a row whose company is null, and the Configs() output should show the same row text as before, including for masks like 'F3-[Numero]'.